The hidapi-based device controller on Linux is still an empty stub. It never reports an adapter arriving or leaving. Asking for an adapter by vendor and product ID always returns nothing, and handing one back does nothing. As a result, no USB servo programmer can be used on Linux. The controller should list the present hidraw adapters and follow plugging and unplugging. It should open an adapter exclusively, so two programs cannot talk to it at once, and exchange reports with it. When opening fails, it should give a clear reason: no permission, adapter in use, or another error.

Today HidapiController is a shell. The constructor only passes the parent on to HidDeviceController, the destructor is defaulted, checkOutById ignores its IDs and returns nullptr, and checkIn does nothing. Nothing ever emits arrival or deviceUnplug. The rest of the program therefore sees no adapters on Linux. I have to build the whole lifecycle: initialise hidapi, find the devices, watch for changes, open and lock a device, do report I/O, and close cleanly.

For discovery I want udev's monitor rather than the kernel netlink group. udev announces a hidraw node only after its rules have run, so the permissions from our udev rule are already in place when we try to open the node. libudev is optional at build time, and udev_new can fail at run time. In either case I fall back to a QTimer that re-enumerates at intervals and treats a missing entry as an unplug. I start listening before the first enumeration, so a device that appears in between is seen twice. To keep it only once, the rescan matches on path, vendor and product. That same match also collapses hidapi's habit of listing a node once per top-level collection. The first arrival signals go out from a zero-delay single shot, so connections made just after construction still receive them.

Exclusivity is a hidraw-level concern, and hidapi has no option for it. I plan to open the node myself with O_CLOEXEC and take flock LOCK_EX|LOCK_NB, keeping that descriptor alongside the hid_device handle for as long as the device is checked out. An EACCES or EPERM error points the user at the udev rule in README. EWOULDBLOCK means another program holds the lock. Anything else gets the errno text. In checkOutById I try every free device with matching IDs, because a second adapter of the same kind may still be free. Only when all of them fail do I report the first error through lastError_.

Lifetime is the delicate part. Handlers of arrival or deviceUnplug may run a nested event loop, and that can trigger another rescan. So I never keep iterators across an emit. I search the list again after each emit and mark entries with announced and gone. On unplug, the object is deleted only after the direct connections have returned. Until then it is flagged gone, and its writeReport and readReport return false.

On I/O, a reply that comes in after its read has timed out would otherwise be taken as the answer to the next request. writeReport therefore first drains pending input with zero-timeout reads. The drain is capped at kMaxStaleReports so a device that never stops talking cannot hang it, since the kernel buffers at most 64 reports per reader. A write counts as successful only if the full report length was written. A read uses kReadTimeoutMs and zero-fills a short report. The destructor clears the devices before calling hid_exit. The header needs the new members, constants and the hidraw helpers, and the build has to define SERVOPROG_HAVE_LIBUDEV and link libudev when it is available. That still needs a look.

For tests I would wrap the hidapi calls with --wrap and use plain files as nodes, so the flock is real. The tests should pin down several things. A node with several collections is added once. A second checkout of a locked node fails with the in-use message. A stale report is drained before the write, and reads use the configured timeout. A short write reports failure. checkIn brings the open handle count back to zero. With udev_new forced to fail, the polling path reports both plug and unplug, and the unplugged object stays valid while the deviceUnplug handlers run.